The help window should close when the user presses plain Escape while reading help, with Escape reaching the window through its text browser rather than through a window-wide shortcut. Modified Escape presses should be left alone. Alongside this, the GUI help tests have a couple of loops that are awkward to read and should be tidied without changing what they check.

Today HelpWindow closes on Escape through a QShortcut bound to Qt::Key_Escape and connected to QWidget::close. I want the window itself to handle the key in an overridden keyPressEvent. The browser leaves Escape to its parent, so the override sees it there. The window closes only when the key is Escape with no modifiers, and every other key goes on to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent and a protected override. The source includes QKeyEvent in place of QKeySequence and QShortcut. One edge case is that Shift+Escape or Ctrl+Escape does not close the window. A test should press plain Escape and check that the window closes, and press a modified Escape and check that it stays open. I still need to check whether such a test already exists.

In this test file two loops are clumsy. The accelerator check wraps its EXPECT_TRUE in a negated isSeparator test. An early continue reads better and checks the same thing. The font test loops over a braced list that needs a static_cast<QWidget*> so the element types agree. A named array of const QWidget* removes the cast, and the loop only reads font(). The same five widgets are still checked for "DejaVu Sans Mono" at size 14.